The backend's command numbers are declared separately in the remote project storage, in the fake backend and its setup code, and as bare numbers in the tests, and the copies disagree on names. The storage calls 800 "add members" and 777 "modify members", while the fake backend calls 777 "add members" and 800 "change jobs". Anyone reading the client gets the wrong idea of what each request does. I want one shared set of names with a single meaning per number, used by the client, the fake backend and the tests. The numbers sent on the wire must not change.

Today the storage keeps its own anonymous `Command` enum. `recommendedProjects` sends `CmdRecommendedProjects` (257), `addMembers` sends `CmdAddMembers` (800) with `kDefaultJob` ahead of the entries, `modifyMembers` sends `CmdModifyMembers` (777), and `getMembers` sends `CmdGetMembers` (786). The fake backend describes 257 as the user's data, 777 as adding members and 800 as changing members' jobs. The requests are right, but the client's names invert the meaning of 777 and 800. The cause is simple: every file carries its own enum or literal list, so nothing keeps them consistent.

I'll put the commands in one shared header, `BackendCommands.h`, and include it here. The names follow what the backend does with each number: `CmdUserData`, `CmdAddMembers` for 777, `CmdChangeMemberJobs` for 800, and `CmdProjectMembers` for 786. `CmdProjectDetails`, `CmdCreateProject` and the rest keep the meaning they already have. I could instead fix only the local enum, but that leaves three copies that will drift again. Each storage method now maps to a shared name by the number it already sends, so nothing changes on the wire. The one thing to check carefully is that the header's values really are 777 for `CmdAddMembers` and 800 for `CmdChangeMemberJobs`.

I won't rename the storage's public methods `addMembers` and `modifyMembers`, even though their names now read oddly against the commands they send. They are interface methods, and the member editor and other callers probably depend on them, so renaming is a separate job. Instead I'll add a short comment to each: `addMembers` carries the members' jobs as the editor changed them, which is the backend's job change, and `modifyMembers` adds the members.

The fake backend drops its enum and switches on the shared names. Its setup code builds the list of board commands from those names, and its header comment describes the commands by name instead of by number. The remote tests replace their literal numbers with the same constants. Because the values don't change, the test that every command carries its arguments still pins the behaviour down. It should check that each storage call sends the expected command, for example that recommended projects goes out as `CmdUserData` with "flag" and "128", and that the job-changing call leads with the default job.